The stamp formatter and real-time clock read live in the timestamper component, yet they format dates for any process-level timestamping. They belong beside the date-time formatting in the process layer, so other code can stamp lines without depending on timestamper.

Today the stamp header sits under timestamper and declares kStampLength, StampFormatter and realtimeNow in namespace timestamper. Its formatter already reaches into process for formatDateTime and kDateTimeLength. I'm moving the header, the source and its test into process and switching their namespace to process. That lets the formatter drop its process:: qualifiers. I'm not leaving an alias or forwarding header in timestamper, because a single home keeps ownership clear. Any other includes of the old path still need a look.

Every timestamper user then has to qualify these names. In LineScanner::emit, the stamp buffer is sized process::kStampLength + 1, and the space goes at process::kStampLength. The header defaults the clock to process::realtimeNow and holds a process::StampFormatter. The tests pull in kStampLength with a using-declaration, and the benchmarks qualify each use. Nothing should change in behaviour. The existing StampFormatter test and the line scanner's fixed-time expectation should still pass unchanged, which confirms the prefix layout is the same.